Extracting an image into a folder goes wrong when another extraction writes into the same folder at the same time, or when a run fails late. A run that fails takes back files by name, so it can remove or overwrite files another run has just put there. A run can also clear away a live neighbour's temporary files. And a run that crashed leaves hidden temporary entries behind for good. The wanted outcome: a failing run undoes only its own work, concurrent runs leave each other's files alone, and stale leftovers from crashed runs are cleared by the next run.

Today `ExtractImageFile` hands its set of files to `WriteFilesIntoFolder`. The write puts each file on disk under a hidden temporary name and then moves the set into place. `AFailureLeavesEverythingAsItWas` already shows that an early failure leaves the tree untouched. What nothing pins down is a failure after some files are already in place while another process works in the same folder. The rollback probably works by name: it removes or restores whatever stands at a path it wrote. That is exactly how it would destroy a file another run put there in the meantime.

The fix I have in mind is rollback by identity. When the write puts an entry in place, it records that entry's identity. On failure it removes the entry only if the same entry still stands there (`RemoveIfSame`), and it restores a replaced file only under the same condition (`RestoreIfSame`). A folder it created goes only when empty. Moves into place should not replace anything (`MoveNoReplace`), so a file that appears at a name between the check and the move counts as in the way, not as something to overwrite silently.

I could instead lock the whole folder for the duration of a run. I prefer identity checks. A lock would not help with a crashed run, and it would turn a harmless overlap into an error.

Crashed runs need their own handling. I want the next run to remove stale hidden entries in the folder, or beside the new folder it is making. Those are files named `.brevik-` plus ten lowercase letters or digits, and folders named `.<name>.brevik-tmp-` plus ten such characters. It must not touch look-alikes: wrong length, capitals, an extension, no leading dot, or a folder under the file-style name. The hard edge is telling a crashed run's leftovers from those of a run still in progress beside this one. I still have to settle how the writer marks its entries as live, and the test must prove a live neighbour's files and temporary folder survive.

To test these interleavings in-process, I will add a test-only probe, `SetFolderWriteProbe`. The write calls it at `Written` after each temporary file and at `Committed` before the first entry goes into place and after each one. A test can run a second extraction, or inject a failure, at an exact count. The CLI reads `BREVIK_TEST_FOLDER_STEP` to kill or stop itself at such a point, for the cross-process tests. Because the nested run passes the same points, `ProbeAt` must fire only once.

Each case should compare the resulting folder with what the listed runs produce when done one after another from the same start. Several cases matter:
- Another run replaces this one's files, and this one then meets files in its way.
- A late failure with the user's own files under the same names puts them all back, or leaves the ones another run wrote over them.
- A late failure in a new folder leaves no folder, unless another run has filled it.
- Another run makes the new folder first: this run fails without force, and with force it replaces that run's files.

Every case must also end with no `.brevik-` entries anywhere. Summaries by size and hash keep failure output readable. A separate CLI check should confirm that a 255-character folder name still leaves room for its temporary name.